Opening Page Setup and toggling only "split to A4" or "fit to page" currently marks the report as changed, so Exit asks to save it. Those two switches are settings for printing and for the next start, not part of the report file. I want them to stay remembered for command-line printing and later sessions, and to take effect in the open document, without making the report look modified. Real changes such as paper orientation must still count as changes.

Right now ApplyPageSetup reports a change whenever split or fit differs from what the document had. The doc test encodes exactly that: it expects the result to equal whether split or fit moved. The on-screen print test follows from it by quitting with the "changed" prompt after toggling the page set-up. The cause is that split and fit are compared along with the fields that really belong to the report, so they feed the modified state. I mean to keep writing them into doc->m_splitPage, doc->m_fitToPage and the PrintParams profile entries, because printing and the next start read them there. They just should no longer count toward the return value. Dropping them from the document entirely is not an option, since the open document still has to use them at once.

The tests need to pin both sides. In the split/fit loop, every combination should leave ApplyPageSetup returning false while the document fields and profile still follow the chosen values. The A4 test used to check only that an unchanged confirm keeps 2100 by 2970. Now it should also show that a real change still reports true: it sets orientation to 1 and swaps the two page dimensions, then expects true and an m_pageSize of 2970 by 2100. On the display side, Quit is called without the changed flag, and the comment says split and fit alone change nothing in the report.